The actuated-controller tests name their `ProgramActuated` object `system`. That name shadows the C library's `system` function, and it blurs what the object is: the tests' own comments call it "the controller", while elsewhere "the system" means the whole installation that is on or off. Please give the object in these tests a name that says what it is, consistently in both the parameterised sequence test and the switching-off test. Every expected lamp string, step delay and transition check should stay exactly as it is.

Both tests build a `ProgramActuated` from `Plan(...)` and hold it in a local called `system`. It is fed detector calls through `Detected`, stepped with `Advance`, read through `safety::ReadSignals`, and queried with `StepDelay`, `LastEnd` and `Called`. The switching-off test also uses `SwitchOff` and `SwitchOn`. The code is correct. The only problem is the name: a local called `system` hides the `system` function from the C library for the whole test body. It can also draw shadowing warnings, depending on flags and headers, which I should check. And it reads oddly next to the comment "on again, the controller rests in the rest stage".

I am renaming it `controller`, because the comment already uses that word and the type is a signal controller program. I considered `program`, which echoes `ProgramActuated`, but "program" also suggests the plan or the stage list built by `Plan`, which is a separate thing. `controller` is also clearly apart from the wider sense in which the obligation code speaks of a request made "while the system is on". That code keeps "system" for the on/off state of the whole setup, so using it in the tests only for the object under test would mix two meanings.

This is a pure rename inside two test bodies, so there is nothing subtle in the behaviour. The risk is missing one use. In `StepsAsTabled` the object appears in the initial `ASSERT_EQ`, in the first `before` snapshot, in the detector loop, in `Advance`, in the `after` snapshot, and in the `StepDelay` and `LastEnd` checks. In `SwitchingOffForgetsTheCalls` it appears on every line of the body except the loop header. If a stray `system` survived, it would not quietly compile against the C function in a way that passes, but I still want to check every occurrence. No other test in the file needs touching unless it uses the same name, and that still needs a look.

No new test is needed. The existing expectations are the check: the start state "R-- R-- R- R-", each row's lamps and delay, an empty result from `CheckTransition`, `lastEnd`, and "R-- --G R- -G" after six steps from switching on. All should hold unchanged, which shows the rename altered nothing.